The metrics builder utilities are public, but several bad inputs are handled poorly. A null model passed to AddView or CreateMeterConfigurator is not refused by name. A null model passed to CreateMetricReader is reported as "MeterProvider with a null reader", which is misleading. When an extension push exporter builder returns null, the error does not say which extension it was. The refusal messages are also worded inconsistently. Separately, a histogram view with no stream limit of its own gets a fixed cardinality limit, so the periodic reader's histogram limit never takes effect. Each refusal should name the culprit, and the reader's limit should apply.

Today CreateMetricReader throws "MeterProvider with a null reader" when its model is null. That wording assumes the caller is the meter provider builder. These utilities can be called directly, though, so the message should name the function that got the null. The other refusals use loose phrasing such as "PeriodicMetricReader without exporter" and "ConsolePushMetricExporterBuilder returned null exporter". I want one consistent pattern. A null argument becomes "X() got a null model", a missing part becomes "X has no Y", and a builder failure becomes "XBuilder returned a null exporter/reader". I will reword every throw site in the utilities. That includes the NwpHttp, NwpGrpc, NwpFile and console exporter paths that go through BuildWith, and the PeriodicMetricReaderBuilder null-reader path.

There are gaps as well as wording. AddView and CreateMeterConfigurator probably dereference their model without a null check, so a null model would fail in some other way instead of raising UnsupportedException. Both should refuse it up front with a named message. The extension push exporter path also needs work. When the builder registered under a name returns null, the message should carry that name, for example "...returned a null exporter for mine". BuildWith currently takes its broken-builder message as a const char*. I will change that parameter to a const std::string& so the extension path can pass a composed string. The fixed-text callers keep working because string literals convert to std::string.

The histogram change is about precedence. A histogram view whose stream has no cardinality limit currently ends up with a limit of 2000 on the aggregation configuration. The existing test asserts exactly that value. Because the stream then always carries a limit, the periodic reader's cardinality_limits for histograms can never win. I want the aggregation to record no limit of its own, checked through HasCardinalityLimit() returning false, so the SDK falls back to the reader's per-kind limit. An explicit stream limit should still take precedence. I could have the utility copy the reader's limit into the stream. That couples view construction to a particular reader, though, and views are shared across readers. Leaving the limit unset is the right representation.

The edge cases follow from this. Explicit-bucket and base-2 exponential histograms both need to behave this way. A stream limit must still override the reader's limit. The case where the reader's builder returns a null reader while cardinality_limits is set must still report the builder, and only its wording changes.

In this test file I will turn the null-parts checks into a table of callable and expected message, run through UnsupportedMessage. That needs <functional> for std::function. The table is easier to extend than a column of EXPECT_EQ blocks. To cover the extension case I will register a NullExporterBuilder under "mine" with SetExtensionPushMetricExporterBuilder and build a periodic reader with an extension exporter. I will also add AddView(&views, nullptr) and CreateMeterConfigurator(&registry, nullptr). The aggregation test will assert HasCardinalityLimit() is false for the histogram with no stream limit, in place of the 2000 value.

Elsewhere, the builders' own test should pin the new provider-level messages for null models and null list entries. It should also check end to end that a periodic reader's histogram cardinality limit shows up in the exported point count, and that a stream limit beats it. Any other test that matches the old message strings will need the new wording.